The preview benchmarks measure redraws and the first composition after the full-size image changes. They do not measure what a user waits for when they run Rotate Clockwise or Resize Image, which is the turn or resize of the full-size photo followed by its first draw. There is a CPU target for those commands of 0.15 s on one core for a 24-megapixel photo. We need benchmarks that time each whole command, so regressions against that target become visible.

Today the file holds benchmarks for a slider-driven recompose, a redraw with an unchanged plan, the AutoImage plan, and the first compose after a full-size change. That last one simulates the change by calling RefreshWorkCopies and then ShowImage. None of them runs the actual command path, so the cost of turning or resampling the full-size image is never timed. Since the target is stated for the whole command, I want two new benchmarks that call the command the way the frame does. BM_RotateClockwiseToFirstDraw calls doc.OnRotateClockwise, which probably includes its own first draw. BM_ResizeToFirstDraw calls doc.ResizeImage.

Resizing to the same size each iteration might be short-circuited or leave nothing to do. So I alternate between kWidth-1 by kHeight-1 and kWidth by kHeight, one pixel each way and back. Each iteration then does a real resample and its first draw. Rotation of a non-square image swaps the dimensions every iteration, but four turns return it to the start, so the editor state does not drift. I'll record the 0.15 s target in the header comment so the numbers have something to be read against.

The existing first-compose benchmark should use the same entry point the commands use to announce a changed file. That means FileChanged instead of RefreshWorkCopies, presumably the renamed or new notification in the image set. I still need to check that FileChanged exists and rebuilds the display copies as the old call did. I also need to confirm that OnRotateClockwise and ResizeImage actually compose the first draw synchronously, rather than just invalidating the view, otherwise the timing would miss the draw.